The goods label print list does not respond to the hot keys that users configure for it in the hot-key table under the SPBQ range. On other goods lists, a configured key can pick goods, show the current item's picture, search for a line, or delete the current line. On the label list those keys do nothing. Meanwhile the grid's own editing keys, such as Insert, can still add blank lines outside the form's tools. The label list should honour its stored hot keys like the other lists do, and lines should only ever come from the form's own tools.

Today `LabelPrintForm` builds its toolbar, choice row and `DataGrid`, and it offers `chooseGoods` and `showCurrentPicture` through its own tools. Nothing reads `GG_KEY_HOT`, and no key press is intercepted. A user who has bound a key to searching in the SPBQ range therefore gets nothing. The grid view also handles Insert itself, which is probably how stray empty label lines appear.

My plan is to load the hot-key table for the `SPBQ` format when the form is constructed, inside `guarded` so a failing read becomes a message rather than a crash. I will then install the form as event filter on its children. A key press that maps to a command is stored in `currentHotKeyCommand` and dispatched through a single public `runCommand(int)`, with constants for 402 pick goods, 403 show picture, 404 find goods and 801 delete line. Routing everything through `runCommand` rather than wiring each key to a separate slot matters for testing. A test can drive a command without building a key event, and the same entry point serves the keys. On the view, the filter also swallows Insert and Ctrl+Delete, so lines come only from the pickers and "增加".

The edge cases all come from the current line possibly being invalid. `currentLine()` returns -1 when the view has no valid index. Pick goods clamps that to row 0 and only moves the cursor when the row exists before calling `chooseGoods`. Delete does nothing on -1. Find passes the current row to `showSearchGoods` and ignores a result outside the row count. When it does move, it keeps the current column if there is one and otherwise lands on SPBM, then focuses the view.

The test double `NoChoosers` needs a real `showSearchGoods`. Right now it is empty. I will have it record the line each search starts from in `searchedFrom`, and replace the line with `foundLine` when that is non-negative. That lets the test check both what the form hands to the search and how it reacts to the answer.

The test has to fix the hot-key table before the form exists, because the table is read in the constructor. It clears `GG_KEY_HOT` and inserts command 404 on key value 115 with range `'SPBQ,'`. `RANGE` is quoted through the dialect, since it is a reserved word in some SQL engines. Command 402 should produce two lines, 0101 and 0102. With the cursor on row 1 in the SPMC column, command 403 opens a modal `GoodsPictureDialog`. A zero-delay timer catches it as the active modal widget, records its goods code and title, and rejects it. The title must equal `goodsPictureCaption` for 0102 with no warehouse.

Next, a real F4 key press is sent to the view with `foundLine` set to 0. The search must have started from line 1, and the cursor must end on row 0 while still in the SPMC column. An Insert press on the view must leave two rows. Finally, `runCommand(801)` must delete row 0 so that only 0102 remains. Together these pin down the stored-key lookup, the command dispatch, the column-preserving search and the blocked grid editing in one pass.